When a text field is being edited and another screen opens over it, such as a message box, typed characters and Backspace still reach the hidden field. On many keypads Backspace doubles as Esc, so the user trying to dismiss the box deletes text in a field they cannot see. The same happens after a screen closes while its field still holds the caret. Keys and typing should go to the top screen only. A covered field should keep its text and stay out of input until the user taps it again, and closing a field's screen should end its editing.

Right now the application routes text and editing keys to whatever element is being edited, no matter which screen is on top. Showing a screen over the current one, or closing the field's own screen, does not clear the edited element. The field keeps the caret in the background and keeps getting input: on_char succeeds into a field the user cannot see, and Backspace erases characters from it when it should have gone to the message box.

The fix belongs in the application's screen stack. When show_screen puts a screen on top, editing on the element below should end. edited_element() should then return nullptr, the EditElement should no longer report is_current(), on_char should return false, and Backspace should reach the new screen's key handler like any other key. When close_screen removes the screen that owns the edited element, editing should end the same way. Another option is to save the edit and bring it back when the box closes. I am choosing not to: a caret coming back to a field on its own is exactly the "lands unseen" problem, and a fresh tap is a clear signal of intent. So after the box closes the field keeps its value but needs a tap before it takes typing again. The edit host (the ApplicationEditHost that EditElement talks to) has to learn that the session ended, so the element's current state stays in step with the application's.

Edge cases: a box opened over a screen with nothing being edited should change nothing. Closing a screen other than the one holding the edit should probably leave the edit alone, though that needs checking against how close_screen finds the owner. After the owning screen closes and a new one is shown, typing and Backspace must not reach the old field, even though the EditElement object still exists in the test.

The test should wire a real ApplicationEditHost through set_edit_host and reset it on exit so other tests are unaffected. It taps an EditElement on a login screen and types "bob". Then it opens a box over it and checks that edited_element() is null, that the element is not current, that on_char returns false, and that Backspace is recorded exactly once by the box while the value stays "bob". It closes the box and types without tapping, and the value must still be unchanged. After a tap, typing appends normally. Finally it closes the login screen with the caret still in the field, shows a new screen, and checks that neither typing nor Backspace touches the old field, and that the new screen gets the key.